Many of our test files repeat the same few lines to put a small file on disk: open it for writing, assert that the open worked, write the bytes, close it. The startup and main-window tests also each carry their own copy of the simulated-service setup and the poll filtering. I want one shared place for these helpers so each test states its intent in one line and the copies cannot drift apart.

Today the account store tests open a QFile with QIODevice::WriteOnly, run ASSERT_TRUE on the open, write the contents (or nothing, for the "blocker" file that sits where a folder should be), and close it. The same pattern appears in the app-paths, history-database, settings-store, startup and main-window tests. The settings tests also have their own read helper. I will move the writing, and the reading the settings tests need, into a shared test helper header. These tests then include it and drop their direct QFile include where nothing else uses QFile.

The shared helper asserts inside itself. A fatal gtest failure inside a called function only ends that function, not the test, so most call sites are wrapped in ASSERT_NO_FATAL_FAILURE to keep the stop-on-failure behaviour the inline ASSERT_TRUE gave. An empty file for a blocker is written by passing empty bytes, which still has to create the file. A plain const char* literal has to convert to QByteArray cleanly, including the contents with commas in the account test. I am not making a test fixture base class, because these suites already use different fixtures. The tests should behave exactly as before: the comma value still reads back whole and the unwritable store still reports failure.